The leading-edge radius test checks a NACA section only in its usual orientation. A cambered section's leading edge is not where the run's nose sits on the outline. We want a check that the measured radius stays the same when the same run is turned, so that the measure does not depend on how the run is oriented.

In TestSectionSteps::measures, LeadingEdgeRadius is checked against naca.leRadius() within 5 percent, using an outline and curves that are set up earlier in the test. Turning the run probably puts its nose at a different spot on the outline. For a cambered profile that spot is not the true leading edge. So a measure that leans on the nose point could drift, and nothing catches that today. I would rather compare the turned result to the radius measured just before than to leRadius again. That tests rotation invariance directly, and the analytic bound stays as its own check.

I build the twin with nacaRun(naca, 61, turnedBy(2)) and then NormaliseFrame. Its SmoothOutline comes from twin.points and its SampleSurfaces from twin.nose, and I measure again at SectionPoint(1, 0). I call .value() on the frame, assuming normalising succeeds. The check is that the ratio twinRadius/radius is within 5 percent, and the failure message prints twinRadius.